When a trajectory added after a run ends early, the information line gets a note appended. That note is in the language chosen now, while the rest of the line stays in the language it was written in. If the user switches between English and French in between, the line ends up in two languages. The appended note should always be in the same language as the line it extends.

Today SetInfoLine stores the line in infoLine_ and resets addedCutShort_. NoteAddedTrajectory copies one of SabirTarvelo::StrLineAddedStopped, StrLineAddedOutOfMemory or StrLineAddedNotFinite into a local QString and appends it, filled with the count and PeriodReached(), to infoLine_. Those globals hold the texts for whatever language was filled in last. So after a language change, the stored line keeps its old words and the appended note takes the new ones. Rebuilding infoLine_ in the new language would mean regenerating the whole run description. Instead I want the note to follow the line. I record the texts' language when the line is set, as infoLangage_ from SabirTarvelo::TextsLangage(). When a note is added, I point at the matching global and ask SabirTarvelo::InLangage for that text in the recorded language. InLangage looks the text up in the text tables by its address.

Edge cases: TextsLangage() is -1 before any texts are filled in. InLangage then returns the text unchanged, which is the current behaviour. The Finished case still returns before the counter is touched. Elsewhere the added texts get shorter, so lines with every ending still fit above the canvas. The tests should build their expected lines through InLangage. A test should switch language after a run, add a cut-short trajectory, and check that the whole line stays in one language.